The summary command accepts any path for its --csv, --xlsx and --pdf outputs. Nothing stops one of them from naming a project file in the same batch, or two outputs from naming the same file. The result is a project overwritten by a report, or one report overwriting another. The command should refuse such a run before it writes anything. A settings file that exists but cannot be read is also passed over silently, so the summary runs with settings the user did not choose; it should say so. Argument errors should match the other commands.

Today ParseSummaryArguments walks the raw argument vector itself. It calls RequireKnownOption on each word and pulls values with OptionValue. Any word not starting with a dash counts as a project path, and unknown words throw std::invalid_argument. RunSummaryCommand then checks each non-empty output target with CheckReplaceableTarget before reading anything. It does this before collecting the project files. Then it reads the startup state with ReadStartupState(a.separator).

The gap is that CheckReplaceableTarget judges each target alone. It cannot know that the CSV path is also one of the .pal files the batch is about to read, or that the PDF and XLSX paths are the same file. The check needs the collected batch, so it has to move after CollectProjectFiles. The "no projects found" refusal therefore now comes first, which is fine because it reads nothing either. I gather the non-empty targets into a list of paths once. I hand that list and the files to a shared check from a new output-files header, because other commands that write files probably need the same rule. If that check returns a non-zero code, I return it. Only then does the existing per-target replaceable check run. The guarantee that a refused target wastes no batch still holds, since all of this happens before any project is read. The identity check should compare real files, not spellings, so that a relative path and an absolute path to the same file still collide. I need to confirm how the shared helper resolves paths, including for targets that do not exist yet.

For the arguments, the check and variants commands are moving to ReadArguments, which yields ParsedArgument items. Each item has an empty option for a positional value. DecimalSeparatorOption and NumberOption now take a ParsedArgument. Summary follows suit: positionals become paths, options take p.value, and errors become ArgumentError, in line with the others. Missing values and unknown options are then probably reported by the shared reader rather than here. I keep the final "Nieznany argument" branch as a guard.

ReadStartupState now takes err and names unreadable settings files on it, so summary passes err like check does.

Tests should cover these cases:
- --csv naming one of the batch's .pal files is refused with the project left byte-identical.
- --xlsx and --pdf naming the same path are refused.
- A target reached through a different spelling of the same path is still caught.
- An unreadable settings file produces a warning on err while the summary still runs.
- A folder with no projects still gives kExitRefused.
- Existing parsing behaviour holds: several paths, --json, --decimal-separator.